The command-line tools parse "IP=BUS" targets one way, and the boot worker parses its lines another way. When a boot line is malformed, the worker stops with no reason given. I want one shared understanding of what a target is, including the "+IP=BUS" form. That way a bad line is refused the same way everywhere and the worker explains the refusal.

Today this header declares its own Target struct: ip, bus, and lanSide, plus a text() method. ParseTarget takes an allowPlus flag and uses its own regex. The boot thread does something different. It splits on '=' and calls toUInt, and when the number doesn't parse it silently breaks. Nothing there checks the 1..255 range or the IP. StartBootCntr has a third split of its own. I'll drop the local struct and include the shared BusTarget type. ParseTarget becomes a thin wrapper over TTarget::Parse that converts a failure into a UsageError.

ParseTarget keeps calling CheckIp when the fault is with the IP, so that error message stays. Removing allowPlus means info, reboot and send-key now accept "+". I'll check that those callers can tolerate it. Callers switch to Ip, Bus, LanSide and Text(), and Bus no longer needs a cast. Tests should cover a bad bus, a bad IP, a "+" prefix, and the new refusal message in the worker log.